Seven window-drawing test files each define their own copy of the helper that saves a captured picture as a PNG when QUORVEL_SCREENSHOTS names a folder. The copies differ only in filename prefix and parameter type. There should be one shared helper so the behaviour cannot drift.

Each test file defines its own KeepScreenshot inside an anonymous namespace. Two of them take a const char* name and pass it through unchanged. The others take a std::string and wrap it in a prefix plus ".png", such as "enemy-", "hud-", "hazard-", "player-" or "wormhole-". The bodies are otherwise identical: read the QUORVEL_SCREENSHOTS environment variable, return early if it is unset, copy the width, height and rgba into an Image, and call WritePngFile. I'll move a single version into the shared window-test support file beside WindowTest::TearDown. It will take the complete file name as a const std::string&, and that file will include ImageWriter.h. Keeping per-file prefix logic inside the helper would need an extra argument anyway, so callers build the full name themselves, for example "hud-" + std::string(name) + ".png" or "wormhole-exit.png".

Every local copy must go, and every call site must be updated. The declaration probably belongs in GameWindowTest.h, which still needs checking. The two const char* callers should convert to std::string implicitly, but I should confirm whether they already pass names that end in ".png". A test should check that nothing is written when the variable is unset, and that the saved files keep their earlier names.